The methane curve limits (triple point, critical point) are defined more than once: in the homogenization header and again in the phase-split header. Code that needs them reaches into unrelated calculation namespaces. The limits should have one shared home, and the Qt-free calculations should sit outside the window folders.

Right now the benchmark takes the triple-point and critical temperature and pressure from homogenization::, and LiquidVapourEq checks T against phasesplit::kTriplePointTemperature. Both headers define 90.6941 K separately. The benchmark and the fugacity tests only want the ends of the methane saturation curve from these constants, not anything about homogenization. They also include headers under windows/saturation, even though that code is plain C++. I am giving the fluid constants one place, a methane namespace in core. I am moving the Homogenization, FugacitySecant and PhaseSplit sources to calc, not leaving aliases behind. Inside homogenization.cpp I bring the constants in with using-declarations, so the body keeps the short names.

The values must not change. In particular, the 4.5922 MPa bound on the critical pressure for fugacity equality has to stay, even though the formula gives 4.5992 MPa at the critical temperature. The existing test that sweeps the whole curve should still pass unchanged against the methane:: bounds. Every include of the old paths still needs a look so that nothing breaks.